In the StudyResults test that recomputes achieved probabilities, the check on `c.Used` is wrapped in a way the project's formatter no longer produces. Running the formatter rewraps it, which adds noise to unrelated edits. The code should match formatter output without changing what the test checks.

The expectation on `c.Used` currently breaks inside the conditional expression. The first line ends with `std::nullopt`, and `std::optional<bool>(true)` is aligned beneath it on the next line. The formatter now probably allows longer lines. It prefers to break right after the first argument and keep the whole conditional on one line. A similar rewrap is due in the results benchmark, where the temp directory path is built. Bringing both into line together keeps later changes to these files free of whitespace churn. I could fence the statement with a formatter-off comment, but that only hides the mismatch and leaves two styles side by side.

Nothing about behaviour moves. A definition file still expects `std::nullopt` for `Used`, and a run record still expects `true`. So no new assertion is needed, and the existing test should keep passing as it is.